When a stored formula cannot be turned back into text, the data-validation value field and the Define Name dialog can show whatever partial text was produced before the failure. They should show an empty field, leave no error state behind, and both dialogs should behave the same way.

Today valueText in the validation code handles NoHandle itself, looks up formulaPool().data, calls formulaText and throws away its result, then calls clearError for any handle other than NoHandle. definitionText in the name dialog repeats almost the same steps but skips the NoHandle check. Because the result is ignored, a formulaText call that fails partway can leave a fragment in out, and that fragment reaches the field. In valueText it also goes on to readEntry, which reads the text after its first character, and that first character is then erased if the text reads as a number. So a broken entry can look like a real rule.

Rather than fix each copy separately, I will put one shared function next to formulaText and have both callers use it. It returns an empty string for NoHandle, for a missing pool entry, or when formulaText reports failure. Only on failure does it clear out and call clearError. An empty result already works with valueText: the substr guard handles it and readEntry then sees empty text. Any other place that copies this pattern probably needs a look too. Tests should cover three cases: a NoHandle rule gives an empty field, a formula that cannot be shown gives an empty string with the error state clear, and a plain number constant still appears without its "=".